Floating toolbars misbehave around the main window. On start-up they appear on their own before the main window shows, and then end up hidden behind it. When the app goes to the tray they stay on the screen. Under Wine, the floating bars and the Find in Nodes window drop behind the main window once it gets the keyboard.

Floating bars should appear only while the main window is on screen and not minimised, and they should stay in front of it. The status bar's progress bars should also belong to the main window, not to each status object.

Today SetDockStateSafe applies the stored layout and then walks m_listControlBars. For each visible floating bar it lays out the mini frame and shows it with SW_SHOWNA, whatever state the main window is in. The layout is usually applied while the frame is still hidden, so each mini frame shows as a lone window. Because it was shown with no activation or z-order change, it then sits beneath its owner when the owner appears. SendToTray minimises and hides the frame but does nothing to the mini frames. RestoreFromTray shows the frame but does not bring them back either.

I'll move that loop into one routine, ShowFloatingBars(bShow), with a simple rule. A mini frame is shown only when bShow is set and the frame is visible and not iconic; otherwise it is hidden. When it is shown, I use SetWindowPos with HWND_TOP, SWP_SHOWWINDOW and SWP_NOACTIVATE rather than ShowWindow, so it lands above the window that owns it without taking activation. SetDockStateSafe keeps calling the routine, and it will simply hide the bars while the frame is hidden. SetPlaced calls it right after RecalcLayout, once the frame is really placed. SendToTray calls it with FALSE after hiding, and RestoreFromTray calls it with TRUE after restoring and before taking the foreground. Bars without a window, docked bars and hidden bars are skipped as before.

Wine adds a second problem. It restacks the frame above its owned windows when the frame gets the keyboard, and that can happen after activation, so no activation handler would catch it. I'll hook WM_IDLEUPDATECMDUI: call the base handler first, then raise the owned windows, but only once m_bPlaced is set. The raise enumerates this thread's windows. For each one owned by the frame, visible, not WS_EX_TOPMOST, and actually below the frame (found by walking GW_HWNDPREV until the frame turns up), it moves the window to HWND_TOP without activating it. Limiting the raise to windows that really are below the frame keeps the idle pass from reordering anything on every idle, and skipping topmost windows avoids disturbing them. This also covers Find in Nodes, which is owned by the frame too. The raise does nothing while the frame is hidden or iconic.

The progress bars move to the frame as well. CQlcStatus used to own a CProgressBar, created on the status bar's first pane and deleted in its destructor or on the next ShowProgress. The frame will now hold a map from owner to unique_ptr<CProgressBar>, used on the interface thread only, behind three new IQlcStatusHost calls. On ShowStatusProgress I erase the owner's old bar before reading the pane text, so the old bar gives the pane its text back before the new one saves it. If the status bar is hidden, I return FALSE and create no bar. CQlcStatus keeps only a BOOL saying whether the host holds a bar. GetProgressBar becomes HasProgress, and any callers of GetProgressBar still need a look. The destructor ends the bar only if it has one, still inside its try block.

StepStatusProgress ignores an owner without a bar. Clamping a DWORD maximum to INT_MAX stays in CQlcStatus. The status header loses its CProgressBar forward declaration; the frame's header gains one, along with the map, the map and memory includes and the new declarations.

Tests should pin down the progress behaviour. While a status object shows progress, exactly one visible progress control should be a child of the status bar. Stepping should move that same control. Once the object ends, the control should be gone and the pane should read "For Help, press F1" again. A second ShowProgress from the same object should replace its bar, not add a second one. For the floating bars, a test could send the frame to the tray and back and check that the mini frames are hidden, then shown and stacked above the frame.